In the generated HTML report, tables run wider than they need to. The long "subconductors" column header can't break, so it forces a wide column in the line table. The profiles picture also carries a generic title, "Profiles across the right-of-way", and separately lists the one file it shows. I want tighter tables that fit the page better, and the picture titled simply by the file it plots.

The stylesheet in `report_html`'s output sets tables to 9pt with 2pt 5pt cell padding. Only `th.text`/`td.text` are nowrap. So the numeric headers can wrap, but "subconductors" is one unbroken word and sets the minimum width of that column in `line_table`. Spelling it "sub-conductors" gives the browser a hyphen to break at. Dropping the font to 8.5pt and the padding to 1.5pt 4pt buys more room across every table without touching the column set. I'd rather do this than abbreviate the header or drop columns, because the labels stay readable and the units in the second field stay as they are.

For the profiles, `ProfilesPicture` gets a fixed title plus `sections = {file}`. With a single section, that one entry probably just repeats what a title could say. So I set `title` to `file` and no longer fill `sections`. I still need to check how `ProfilesPicture` renders an empty `sections`, for example a legend or caption, so nothing blank or broken appears. A test should render a report and check three things: the picture heading is the file name, the line table header reads "sub-conductors", and the stylesheet carries the new sizes.